When an XML element's text contains a broken character reference, the parser can leave a zero byte in it, and elementText passes that byte on to callers. Element text should stop at the first zero byte, since no file can hold one and values built from it come out wrong.

Right now elementText walks an element's children, joins the ValueStr of every TiXmlText node (text and CDATA sections alike) into one std::string, and returns the whole result. A std::string can hold a '\0', so a zero byte that the parser produces from a malformed character reference stays in the middle of the returned text. Anything that later treats the string as a C string, or writes it to a file, either loses everything after that byte or keeps a byte that has no business there. The clean fix is to cut the joined text at the first '\0' in this one place. Every caller then gets the same clean value, and I avoid adding checks at each use site.

I'll return text.substr(0, text.find('\0')). When there is no zero byte, find returns npos and substr keeps the whole string, so normal text comes back unchanged. Text that begins with a zero byte comes back empty. I'll note the reason in the comment. childTexts probably goes through elementText and would then inherit the cut, but that still needs a look. A test should feed in an element whose text holds a reference that parses to zero followed by more text, and check that only the part before it comes back. A second test should check that ordinary text, and text split across several text and CDATA nodes, still joins in full.